Division gives a different result from the step-by-step reference whenever the remainder reaches exactly zero partway through the quotient loop. The low quotient bits come out clear where the reference sets them. Division must match the reference bit for bit, including significand and exception flags, so the two can be compared directly.

`divide_loop` keeps the remainder `r` fixed and shifts the divisor and the quotient bit right one place per step. It skips runs of steps whose shifted divisor still exceeds `r`. When `r` becomes zero it simply breaks, on the assumption that nothing more can be set. That assumption is wrong for this algorithm. Once the divisor has shifted down to zero, `(d >> step) <= r` holds even with `r == 0`. The reference therefore keeps setting a quotient bit on every remaining step, and subtracting zero leaves `r` unchanged. The fast loop drops all of those bits.

I won't try to continue stepping after `r` reaches zero. Instead I'll compute the result in closed form. The first step at which `d >> s` is zero is `s = 64 - ext_clz64(d)`. I clamp `s` up to the current step `i`, and if `s < 64` I set every bit from that step onward with `~0ull >> s`. There are two edges. When `s` reaches 64, no bits are set, and the guard avoids an undefined shift. When the divisor has already reached zero before step `i`, the clamp keeps bits from earlier steps out. The header comment also needs rewording to say that runs of steps are skipped. The identity tests should compare `ext_div` against `ref_div` on random operands, checking the significand and the status flags. They should also cover exact divisions where the remainder clears early.